In the compare view, the hint line under the rows ("Die BauO NRW hat keinen § 5.", "Zu … passt in keinem Land eine Vorschrift.") is only announced to screen-reader users as "Hinweis zum Vergleich". They never hear what the hint actually says, and it changes with every comparison. The text should be read out when it changes, and the fixed phrase should stay available as a description. The compare printout and the PDF creator field also hard-code "Perimax 2016". They should show the application's real title, so they stay correct when the product name or year changes.

Right now `CompareView` creates the `CompareMessage` label and sets its accessible name to the fixed string "Hinweis zum Vergleich". `showMessage` only calls `setText` and toggles visibility. For a `QLabel` with an explicit accessible name, the name is what assistive technology announces, so the changing text is hidden behind the constant label. The fixed phrase is really a description of what the label is for. The name should follow the text.

Instead of updating the name inline in `showMessage`, I'll use the shared `setSpokenText` helper from `widgets/spoken_label.h`. It should set both the visible text and what is announced, so other live labels behave the same way. I still need to check what it does with an empty string, because `showMessage` hides the label when the text is empty. The fixed phrase moves to `setAccessibleDescription`, so it isn't lost. The `messageText()` accessor is untouched. The existing near-miss test already checks it against "Die BauO NRW hat keinen § 5.". Next to that check, the test should also require the `CompareMessage` label's `accessibleName()` to equal the same string. That pins down that the text is heard, not just the fixed phrase.

The title "Perimax 2016" is hard-coded in two places: the subtitle of `printout()` and `QPdfWriter::setCreator` in `saveAsPdf`. Both should use `kApplicationTitle` from `core/startup.h`. The printout format string gains a third placeholder, so the title and the German-formatted date still fill the second line. The escaped topic stays first. I'm not escaping the title for HTML. That is probably fine for a fixed product name, but it is worth a glance.

While I'm adding the `core/startup.h` include, the local `stateCode(int)` helper still looks up `stateAt` itself and returns an empty string for an unknown state. It can instead wrap `perimax::stateCode(state)` in `QString::fromUtf8`, which avoids duplicating the lookup. I need to confirm that the core function also handles an out-of-range index without crashing, for example by returning an empty or null string. Otherwise callers that pass an invalid state would change behaviour. Separately, the compare-window test in the same suite for keeping a provision chosen from "Alle Vorschriften" relates to row switching, not to this label.